In the console fibre tests, opening the phantom tensor file through the GUI is spelled out twice. The steps are the "Open tensor" menu item, answering the file chooser with the phantom path via "&Explore...", and pressing "Ok". The copies live in the FibreDesk constructor and again in the whole-volume tractography test, which reopens the same file as a second volume. I want one shared way for tests to open the phantom, so the sequence can't drift between copies and new tests can reuse it.

Today the FibreDesk constructor writes the TwoBundles phantom to dir / "phantom.vtk". It then takes a ScriptedConsole reference and drives the GUI: it picks BralokToolGUI::OpenTensorMenuItem on BralokToolMainMenu, sets answers to the phantom path, presses "&Explore..." and then "Ok" on m_TensorInputWindow. The test WholeVolumeRunThenAndOfTwoRegionsKeepsOnlyFibresThroughBoth repeats those four statements through its own `c` and desk.dir to show that opening the same file again yields another volume. Any change to how the input window is driven would have to be made in both places.

I'll give FibreDesk a member that performs exactly that sequence through `console`, with a short comment saying what it does. The constructor and the test will both call it. A member is better than a free helper because it needs `console` and `dir`, which the desk already has. I'll keep the phantom writing in the constructor: the test reopens an existing file and shouldn't rewrite it. In the test, the reopen now goes through desk instead of `c`. `c` is probably still used elsewhere in that test, so I leave its declaration alone.

No behaviour should change. The existing tests pin that down: the constructor must still leave one tensor volume loaded, and the reopen must still create a second volume on which painting and SelectFibers produce exactly one alert, as the test already asserts. Other tests in the file that might open the phantom by hand still need a look, since they could use the shared member too.